The product string field on the receiver page accepts only plain ASCII, although the receiver stores one byte per character and can hold Latin-1, so names with accented letters cannot be entered. When a keystroke is refused, nothing happens and the operator gets no reason. A name from the settings file that is longer than the receiver allows is cut as soon as it is shown, and the cut name is then saved back. A failed VID or PID read fills the setting with a failure value. That value reads as FFFF and then gets saved and programmed into every later unit. All of this should be fixed.

Today `setupProductStringEdit` sets the edit's maximum length to `productstring::kMaxLength` and installs a regular-expression validator for `[\x20-\x7E]`. `productStringProblem` repeats the same rule by hand. Writing converts with `toLatin1` and reading back uses `fromLatin1`. So there are two copies of a rule that is stricter than the receiver. When the validator refuses a character, the keystroke just vanishes, which looks like a broken keyboard.

The length cap has its own fault. `setMaxLength` also applies to text set from the settings file, so a longer stored name is truncated on display. Every text change calls `edtVID_SETChange`, which probably persists the settings, so the truncated name would silently replace the stored one. I will set the edit's maximum length to 32767 and enforce the receiver limit only on typing.

I will replace the regex with a small `QValidator` that asks the shared `productstring::explain` for the verdict, so the rule lives in one place. Text is passed through as UTF-8. Writing and reading go through `toReceiverBytes` and `fromReceiverBytes` instead of Qt's Latin-1 conversions. A text that was already too long must still be shortenable. To allow that, the validator remembers the size of the last text it accepted and returns Intermediate while the input is shrinking. Any other refusal returns Invalid and records the reason. On `inputRejected` the validator shows the reason as a tooltip right away and also keeps it on the edit's tooltip, so it can be read again later. `markProductStringEdit` keeps marking an unusable stored name in red, with "Not usable:" in front of the shared hint. Edge cases to keep in mind: characters outside Latin-1, such as the euro sign or CJK text arriving through an input method, must be refused. Accented Latin-1 letters must pass.

The VID/PID read buttons currently run the single-word read on two words and concatenate the two edit texts. If a read fails, that concatenation carries the failure marks into the setting. I will write one routine that does nothing when no device is active. Otherwise it reads the high word, and the following word only if the first read succeeded. It still shows both results in the engineering fields. On failure it warns that the setting keeps its current value and leaves the setting untouched. Only on success does it build the four-digit ID from the upper bytes of the two words. The warning and the product-string warning will use `stationTitle()` rather than the application display name.

Elsewhere, settings loading and saving must stop going through the code page. They should store the name as UTF-8 and record an unusable name among the refused entries, so it is written back as stored. A VID or PID refused from the file must stay until the supervisor edits that field. So the textChanged hook on these edits also has to drop the field's refused entry. That is only correct when the change is the supervisor's own edit, not a run or a settings load.

Tests should cover several cases:
- Typed Latin-1 such as "Maße été" is kept.
- With "Mäus€ 無線", everything up to the euro sign is refused or kept as the rule says, and the result is "Mäus ".
- A 47-character stored name is shown uncut and saved back unchanged.
- A stored name with a euro sign is shown but not written.
- Failed VID and PID reads keep "0312" and "C52B", leave the settings file unchanged, and produce two warnings naming the ID and the kept value.